A settings file edited by hand can hold a line feed inside a text value, such as the clock font, a path, the message, the message font or its size. When the program loads such a value and the user saves again, the save is refused, and the only report is a vague "could not be saved" message. Loaded text should come back with each line feed turned into a blank, so it can be saved again. A save that fails should also tell the user whether a value could not be stored or the file could not be written.

At present `read` passes text through unchanged, both in the `anyText` rule and in `nonEmpty`. So a hand-written "Digital\nReadout" stays in the record. `bytes` then probably refuses that value, because the header says a line break or a character outside the system code page cannot be stored. `save` folds every failure into one false, so `Config` can only give a generic warning. I will add a small helper that replaces each '\n' with a space and use it in both text paths. Each line feed becomes one blank, so two in a row give two blanks. A trailing line feed becomes a trailing blank. This keeps the length and is easy to predict.

Returning a bool is too coarse, so `save` will return a `SaveResult` with three values: `Saved`, `ValueNotStorable` when `bytes` gives nothing, and `NotWritten` when `writeFileWhole` fails. The callers and the on-disk tests have to change to match. `Config` can then show a different language line for each case. A '\r' typed into the message at run time still comes back as `ValueNotStorable`, and the file is left as it was. One test should feed line feeds in every text field and expect blanks back. Another should check each result value.